The result and gear grids are being moved from item-based tables to model/view tables. The main face now hands out the grid view itself rather than a wrapper object. The hover-feedback test still includes the table-widget header and calls `.widget()` on the result grid, so it no longer fits that interface. It needs updating so the hover check still covers the result grid.

Today `hoverAndResetTables` moves the mouse over several controls that are not the bare surface of the panel: `ImgBTZ`, `Label1`, `TSb`, `Chk` and the result grid. It then checks that the label colours stay as they were. It reaches the grid through `f.resultGrid().widget()`, which assumed a wrapper around a `QTableWidget`. The other callers already treat `resultGrid()` as a pointer to a `QTableView`-derived view, for example in focus order, focus on Enter and the colour probes. So here I can pass `f.resultGrid()` straight into the list of `QWidget*`.

The include changes from `QTableWidget` to `QTableView`. I also add "ui/grid_view.h" so the concrete grid type is complete and converts implicitly to `QWidget*`. A forward declaration alone would not allow that conversion.

The hover point stays `QPoint(3, height/2)` on the view. The intent is unchanged: hovering over the result grid must not change the label colours.